Adding a unit to an Access file currently depends on "select @@IDENTITY". A file in a format older than Jet 4.0 refuses that query, so new units cannot get their record number. Plain CREATE_DB lets the driver choose the format, which means a file this program creates may be one of those older ones. New files should be created in the Jet 4.0 format, and adding a unit to an existing older file should still find the new unit's record number.

At the moment createDatabaseAttributes hands SQLConfigDataSource "CREATE_DB=" followed by the path, and that leaves the file format up to the driver. After an add, lastRecordNumberStatement returns "select @@IDENTITY" for anything that is not PostgreSQL. An Access file older than Jet 4.0 does not answer that. My first fix is to ask for Jet 4.0 explicitly with CREATE_DBV4, so files we create always support the question. That still leaves older files that users already have. For those I need a fallback that uses plain SQL any Jet version understands. Before the add I read the highest record number with "select max(id)". After the add I list the units whose number is greater than that, ordered by the id column, and I take the one whose texts equal the values just added. This runs in the unit store. The store asks @@IDENTITY once and caches whether it works, so the old-file path costs an extra query only where it is needed. Another program could insert rows in the meantime, so I accept the number only when exactly one row matches. Otherwise the row stays unnumbered, as it already does when there is no answer.

Because unitsAfterStatement reuses listingStatement, the unit store can read rows the same way the listing does. That is why the per-row reading in the listing moves into a shared helper. The keyword search's statement building moves out of this file to records/keyword_search.h, so searchStatement and its tests leave here. Tests should pin down the CREATE_DBV4 attribute text and its double null terminator. They should also pin down the exact text of the max statement and the "where id>N order by id" listing, including how a negative or zero N is formatted.